Several rough edges in the main window. When it is restored from the tray or the taskbar, or reactivated after switching away, the control that had the keyboard focus loses it, so keyboard users must click back in. Resizing scrolls the message panel away from its newest line. At the minimum size the panel shows barely one line. The panel's font is fixed to one Chinese charset and does not follow the chosen language, so Traditional Chinese text can come out in Simplified glyph forms. Frame sizes also ignore per-monitor DPI. Each of these should behave the way users expect.

The main window sizes itself in OnCreate and OnGetMinMaxInfo with AdjustWindowRectEx, which uses the system DPI rather than the DPI of the monitor the window is on. On a second monitor with a different scale, the frame, caption and menu bar come out the wrong size. The port dialog has the same duplicated code. I want one helper that takes the window, client size, whether there is a menu, and dpi_. It should try AdjustWindowRectExForDpi when user32 has that function and fall back to the old call otherwise. Both windows can then share it. OnGetMinMaxInfo also hard-codes WS_OVERLAPPEDWINDOW with no ex-style. Using the real styles means it needs a window_, and it can be asked before one exists, so it returns early in that case.

The minimum height comes from TMainForm::MinHeight, which leaves the memo room for about one line at most. I'll measure the panel font's line height with GetTextMetricsW on memo_'s DC, falling back to Scale(15, dpi_) if the height is zero. The client height must then fit the space above the panel, three lines, the client edge plus the edit's margin, and the design's space below the panel. The minimum is whichever is larger, that or the scaled design minimum. This only applies once memo_ and panelFont_ exist.

Focus is the main complaint. For a top-level window the system gives focus to the window itself on reactivation, not to the child that had it. I'll handle WM_ACTIVATE directly. On WA_INACTIVE I store GetFocus() if it is a child of window_. On activation I restore it, falling back to the first tab item if the stored control is gone, disabled or hidden. Activation while minimised (a nonzero HIWORD) is left to the default handling, because there is nothing to focus yet. SyncWindow hides the window for the tray, so it must save the focus before SW_HIDE. It also has to notice the window going from not-shown to shown. That step happens after the first showing, which keeps its own first-button focus. It calls SetForegroundWindow and restores focus. RestoreFocus does nothing when a child already has focus, so it can be called twice harmlessly.

In Layout, moving the memo can leave it scrolled to a middle line. Before moving anything I read SCROLLINFO. If the page reaches nMax, or there is no page yet, the panel counts as at the end, and after the moves I send SB_BOTTOM. A user who scrolled up to read older lines is left where they were.

The panel font is created with GB2312_CHARSET, which forces Simplified forms. The font helper will choose a face by language: YaHei for zh_cn, JhengHei for zh_tw, otherwise the message face. If that face is not installed it keeps the message face, and it uses DEFAULT_CHARSET. So CreatePanelFont now takes the language. ApplyFonts records panelLanguage_, and SyncWindow calls ApplyFonts again when CurrentLanguage() differs. SyncWindow already holds the form lock there, so I need to confirm ApplyFonts doesn't take it again.

Tests should cover the following. Focus returns to the previously focused button after hiding to the tray and restoring, and after deactivating and reactivating. The panel stays at its last line after a resize. The minimum tracking height leaves three panel lines. Switching between the Chinese languages changes the panel font's face. Wine without a window manager may pass activation elsewhere, so the tests should allow for that.